When the slab refinement keeps a slab, its mode 0 operators come from the whole slab, even though the refinement has just built the two halves and found them the more accurate of the pair. Mode 0 carries most of the light and so most of the radiance error. It should use that better result at no extra cost, and the comments should state which operators each mode ends up with.

Today Refiner checks each slab against its two halves. The difference is weighted through visibility: r and t_up are weighted from the slab top to the layer's top, and r_below and t from the slab bottom to the layer's bottom. A slab whose difference exceeds the tolerance is halved. Once a slab is kept, "the partition then serves every mode": every mode, mode 0 included, uses the operators of the whole kept slab. The halves that were computed for the comparison are discarded. That throws away the better of the two results in the mode that dominates the light field. I want a kept slab to keep its halves, so mode 0 takes the halves and the other modes still take the slab. Tightening the tolerance would also reduce the error, but it splits more slabs for every mode and costs more. Giving the higher modes their halves too is not needed. Their operators are about as far off as mode 0's, 0.3 to 1.5 times, and their small share of the light keeps their share of the radiance error small.

The comment above Refiner has to describe this split and point to kSlabRtTolerance, which I still need to check so it agrees. The visibility comment quotes Eu errors of 3.3e-5 and 2.3e-6 against the Adams reference for the Case 1 chlorophyll spectrum. Both were measured with mode 0 taking the slab at a tolerance of 1e-4, so I will say that rather than let the figures read as the new behaviour. The code that builds the operators for each mode must store both halves for mode 0 and combine them in the right order. A test should pin down that the partition itself is unchanged and that modes above 0 give the same operators as before. It should also check that mode 0's Eu moves closer to the Adams reference.